When the volume knob or the echo box on a mixer strip changes a track, other open windows (track editors and other views of the song) never hear about it. They keep showing stale values and can write them back later. The mixer should announce these setting changes so other windows stay in step.

Right now IMixerStrip::volumeChanged sets the driven track's volume and updates its volume bar, and echoSelected sets the echo flag. The strip tells its owner nothing, so the mixer cannot pass a settings notice on to the song's observers. The strip is a plain widget built by the mixer in appendStrip. A callback that the owner sets fits better than giving every strip its own link to the song's change hub. So I give the strip a std::function listener, which the mixer sets when it creates the strip. The mixer then forwards it as a track-settings notice, naming itself as the sender.

Some edge cases: the listener must stay unset-safe. Volume should only notify when the track's value really changed, so moving the knob to the value it already has stays quiet. The echo box notifies whenever it has a driven track. The mixer also moves knobs itself when it follows outside changes, so it has to suppress re-announcing those. Tests should check that moving the knob produces exactly one "settings N" line in another observer's log, that moving it to the same value produces none, and that the echo box produces one.